The pass that guesses contiguous runs for deleted ext4 files whose inodes keep no block map can take a long time on large volumes. Today it cannot report progress and cannot be stopped partway. It should report progress now and then and honour a stop request like the directory walk does.

Today GuessUnmapped takes no arguments. It sorts m_unmapped by inode and then runs ContiguousGuess over every entry without ever yielding. Meanwhile WalkVolume reports progress through report(80, 10) and stops when that returns non-zero, but it cannot do so during this loop. I'll pass an AfterDirectory callback, the same hook type the walk already uses, so callers need nothing new. The loop calls it once every kGuessesBetweenHooks files rather than on every file, which keeps the overhead small. A non-zero answer is returned straight away as the status. An empty hook is allowed.

In WalkVolume I'll skip the guessing entirely when the walk already stopped or failed, passing kStatusOk through so Layouts still get stored. Leaving the loop early leaves later files unguessed, and that seems acceptable. Tests should check that a stopping hook ends the pass with its value. They should also check that the hook fires about once per 256 guesses and that a null hook behaves as before.